Building a drawing's shapes, and checking its single placed block against a test, makes every placed block fully prepared for picks and windows, with its ring, hull and index trees. That is costly. Most inserts are then rejected by their box alone, so the preparation is usually wasted. Only the box, drawing and spelled-out count should be needed up front. The full preparation should wait until a selection actually looks inside a block.

In DrawnShapes::build, each entry in drawing_.placed calls tree_.get(p.record) just to feed BlockTree::placedBox, which takes the block's box and the placement. The repeatKey lambda in ask likewise calls get() only to build a placeKey for the repeated_ cache. get() finishes the block entirely: the box, then the ring, hull and index trees. build and ask pay for all of that even though they only read the box and identity. The tree now offers bounded(), which stops after the box, drawing and spelled-out count. So I switch both calls to bounded(). I don't make get() itself lazy, because code that walks inside a block still needs the complete geometry. get() completes a bounded node when it is asked.

Edge cases come next. A block that is bounded now and later completed through get() has to return the same BlockGeometry pointer. Otherwise the placeKey entries cached in repeated_ would stop matching. This needs checking in the tree. Nested placed blocks also have to be bounded before the outer box is taken. spelledBy now counts blocks that are bounded rather than built, and its comment reflects that. A test should check that build gives the same box and spelled_ count as before. It should also check that a repeated single-insert ask still hits the cache after a later get().